The report functions in the platform layer say whether they failed through a small struct holding a step string and an error number, and "no failure" is only the convention that the number is zero. The step names are loose strings, and a message cannot say which report path was involved. I want these four calls to report failure through the project's shared failure type, which has a proper kind and the path, and to return nothing when they succeed. The platform layer should also stop offering a plain unlink beside the checked deletion; tests can delete their files some other way.

Today createReport, reserveReportRoom, writeReport and closeReport each return a local Failure made of a `const char*` step and an int error, and callers test `failed()`, which means error != 0. Success is a default-constructed Failure. The step is one of "create", "reserve", "write" or "close", and the tests compare it as a string. Nothing in the value names the file, so whoever builds a message has to carry the path separately.

The weak part is that success and failure are told apart by an error number alone. A failure that somehow carries errno 0 would read as success. The step string is also a second, informal vocabulary beside the failure type that now lives in platform/failure.h. So I will remove the local struct from the header, include that file and <optional>, and have all four functions return `std::optional<Failure>`. An empty optional means success; that is easier to check than a zero error. Each failure gets a FailureKind: REPORT_CREATE, REPORT_RESERVE, REPORT_WRITE or REPORT_CLOSE. I will update the header comment to say that each of the four returns nothing when it succeeds.

Only createReport has a path in hand, so its failures carry `path`, both when the hidden name cannot be opened and when the rename over the target fails. The other three only have a handle and leave the path empty. I will not thread the path into ReportHandle just for messages. The caller that opened the report knows which file it is.

Several edge cases have to keep behaving as before. In reserveReportRoom the first fallocate reports through errno, but posix_fallocate returns its error directly, so the fallback branch must use the returned value and not errno. I will also rewrite the old conditional expression, which returned either an empty Failure or one with the error, as an early return so it fits the optional. writeReport still retries on EINTR and still turns a zero-byte write into EIO. In closeReport the first error wins: the ftruncate or lseek failure is kept, and a later close failure is recorded only when nothing is set yet. With optional that check becomes `!result`. The Windows file needs the same conversion, including the EILSEQ path-conversion failure in createReport, which should also carry the path.

Separately, unlinkFile goes away on both platforms, along with its declaration. On POSIX it refused folders with EISDIR and files without owner write with EACCES, and on Windows it refused read-only files and folders. Production deletion should go through deleteCheckedFile. Any remaining callers outside the tests still need a look before I drop it. The platform tests use it for cleanup and for the read-only checks, so they need a delete helper in the testing namespace. That helper has to keep the same answers, EACCES for a read-only file and 0 for a link whose target is read-only, because the tests assert exactly those.

For tests, creating a report over a folder should yield an engaged optional whose kind is REPORT_CREATE. Ideally the test also checks that its path is the one given. For the fresh, old, hard-linked and symlinked names, create, reserve, write and close should each return an empty optional. The existing checks that a link's target and a hard link's other name are left untouched still apply.